The demo window's free camera uses a different yaw convention from the camera paths and path files. In the window, yaw 0 looks down -z; in the paths it looks along +x. So a pose taken from the window does not match the paths or the saved files. I want one convention everywhere, and a way to turn a view direction back into yaw and pitch that round-trips exactly.

Right now the camera-paths code can only go from a pose to a direction. GetPoseDirection works in the +x-at-yaw-0 convention. The window's KELFlyCamera keeps its own eye, yaw and pitch. It has its own Forward formula, with yaw 0 looking down -z, and FromFrameCamera inverts that with atan2 and a clamped asin. Two conventions live side by side, so a path pose and a flown pose with the same numbers face different ways. I'll add the inverse next to GetPoseDirection. Yaw comes from atan2(-z, x) and pitch from atan2(y, horizontal length), which accepts any non-zero length and needs no clamp. The edge case is a straight up or down direction: yaw is then whatever atan2 gives for zero inputs.

Once that exists, the fly camera can simply hold a KELCameraPose and call the shared functions, and the header comment can state the single convention. Mouse and arrow-key turning in Look then has to follow the new yaw sign, so the code that applies a drag to yaw needs a look. A test should check yaw 0, ±quarter turn and one case with pitch. In each case the pose should give the expected direction, and the direction should give the same yaw and pitch back.